The volunteers list is slow to open. Its "last service as driver or first crew member" column looks up each person with one query using an "or" on idAutista and idVolontario1, and that look-up walks every service by date. The list should open quickly on a large services table and still show exactly the same date for every person.

In TFoEleVds::Aggiorna the dt1last column is a correlated subquery on servizi filtered by "idAutista=volontari.ID or idVolontario1=volontari.ID", ordered by dataservizio desc with limit 1. Because of the "or", no single index on either column can serve the look-up, so the database scans services by date for every volunteer. I plan to split it into two subqueries, one per role, so each can read from its own index. I then take the later of the two. A union or a derived table would also work, but two scalar look-ups keep the rest of the select unchanged.

The risk is nulls. greatest returns null when any argument is null, so I wrap each side as coalesce(a,b) and coalesce(b,a). Someone who served in only one role then gets that date, and someone with none gets null. Services with a null dataservizio sort last in descending order, so a real date still wins. A person whose only services have no date gets null, as before. A test should generate crews covering all these cases, run the new and old SQL, and compare the results row by row.